The virtual printer's command log says nothing useful about binary data such as an image or certificate payload. It shows nothing readable for the payload. When a sender disconnects partway through binary data, whatever it had sent is never logged or reported to the command observer, so the log quietly loses it. I want binary data logged as one entry that gives its byte count, and I want data cut short by a closed connection to be logged when the connection ends. Commands that follow binary data should still be carried out normally.

Today `receive` takes the mutex, appends the raw bytes to `m_state.received`, feeds them to the session's `CommandStream`, logs each command through `ReadableCommand`, and routes it to a family. Then it copies the observer and calls it outside the lock. `ReadableCommand` only knows escape sequences and text lines, so a binary command is rendered from its `text`, which is not a readable description of the payload. Nothing ever asks the stream for what it still holds when the connection goes away. A partial image therefore never becomes a command, and neither the log nor the observer hears of it.

I'll give `ReadableCommand` a branch for `Command::Kind::Binary` that returns "(binary data, N bytes)" using `binarySize`. For the end of a connection I'll add `end`, which calls `stream.finish()`. Its commands need exactly the same logging, routing, fault application and observer call as in `receive`. So I'll move that body into `carryOut` instead of duplicating it. `carryOut` takes the `unique_lock` from its caller, because the observer must still run after the lock is released, and a scoped `lock_guard` inside each caller can't express that. `end` discards the outputs, since there is no one left to send replies to. `PrinterSession` gets `close()`, and `TcpConnection::close` should call it before dropping the socket.

Separately, the DLCERT payload rule gets a size cap so that a wildly wrong length can't swallow every later command. I still need to check how `CommandStream` treats a length above that cap. The test should feed a 5000-byte image followed by a diagnostic line. It should check that the COM reply comes back, that the image is logged as one binary entry with the size the stream reports, and that a second session closed after 3000 bytes logs "(binary data, 3000 bytes)". The observer must see the same list. Random image bytes must trigger no resets or configuration pages, and `received` must count every byte.